The dialog code, input, the GL/D3D backend and window creation each start SDL video on their own. When there is no display they fail in different ways and give little or no reason. Startup and its failure should behave the same everywhere, with one clear explanation of why video is unavailable.

Today the dialog's show() calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and prints "dialog: no display:" followed by SDL_GetError(). The same raw call sits in sdl_open for input, in video_up in the GL backend, which retries up to 50 times with a 20 ms delay, and in sdl_create for windows. Each site treats the failure its own way, and only the dialog tells the user anything. I am moving the startup into one shared routine, sdl_video_start, declared in platform/window/sdl_video.h. It returns nullptr on success or a reason string on failure, so a caller can both test it and report it without calling SDL_GetError itself. The dialog prints "dialog: " plus that reason. Window creation hands the reason to window_core_system_lost. Input and the GL backend only test whether it succeeded.

What sdl_video_start does inside still needs a look. It has to be safe to call from all four sites, including video_up's retry loop. A test should pin down that with no display the dialog's show() returns false and prints the helper's reason, and that sdl_create returns false and passes that same reason on.